The critical-times summary and verdict table label rooms only by number ("Помещение №1", …), even when the engineer has named a room. Engineers reading the table, the GUI panel, or exports must match numbers to rooms by hand. Named rooms should appear as "Помещение №2 — Коридор".

Today SummaryWithVerdict builds its table through CriticalTimesSummary(zm, decimalSeparator), and that function hard-codes each row as "Помещение №" plus i+1. No room name ever reaches it, so the verdict view can only show numbers. The names live with the project's rooms rather than in TzoneMath, so I pass them alongside as a vector of strings indexed by room. In the summary, a shared label helper appends " — name" only when a name is present. The index lookup returns an empty name when the vector is short or the entry is empty, so unnamed or missing rooms keep the bare number.

SummaryWithVerdict takes roomNames as a plain parameter and forwards it. Its callers, probably TF_CritTimes::Fill in the GUI, need updating. The runner's report and JSON writer should probably get the same parameter. A test should show a named room labelled with the dash and name, an unnamed one unchanged, and a names vector shorter than the room count.